When a comparison run ends partway through a block, because the frame count is not a whole number of blocks or the run is stopped, that unfinished block still counts. It adds to "N blocks of A", to the counted frames, and to the medians. It should be left out, so that the reported block counts, frame counts and medians rest only on blocks that ran all their counted frames.

Right now `Consume` marks a block as seen in `mBlockSeen[side]` and bumps `mCounted[side]` on every counted frame. `BlockCount` counts the seen blocks, and `CountedFrames` returns the running total. `Results` takes every block whose values are not empty. So a block the run cuts after two of its counted frames counts as a full block of A. Its frames go into the frame total, and its values go into the medians. If those frames happen to be slow, the A median shifts on data from half a block, and the table states a block count that is not true.

Refusing frame counts that are not whole blocks in `Prepare` would not be enough, because a stop can land anywhere. So I keep one per-block counter of counted frames, `mBlockFrames`, in place of the per-side flags and totals. A block is whole when its counter equals `Block - kSettleFrames - 1`. `BlockCount`, `CountedFrames` and `Results` all derive from that one test, so they cannot drift apart. Blocks alternate A and B, so a side's blocks are the even or odd indices. The test uses blocks of 10 and a length of `MinimumFrames + 8`. That gives four whole blocks and a fifth A block with only two counted frames, and I make those frames stand out at 1000 against 100. The test should check that each side has 2 blocks, that A has 8 counted frames, that the A median is 100, and that the table line reads "2 blocks of A and 2 of B, 10 frames each (4 counted), 8 + 8 frames".